The extra core natives look up the native behind `this` without holding it. If script code running during the call frees that object, the native may touch freed memory. The receiver must stay alive until the call returns, the same way object arguments should.

Today this_native takes the JSContext and CallArgs. It computes the receiver with jsb::this_object, reports Unpaired if that fails (which leaves the engine's exception pending), and then returns jsb::native_of<T>. Nothing takes a reference on the native. So a Ref-counted receiver can be released partway through a call, for instance by a script callback. The toolkit's jsb::Call already knows how to keep a receiver or an argument alive until it is destroyed. The toolkit test shows receiver() and Arg<Node*>::from each adding one reference, and all of them given back at scope exit.

Rather than add a second pinning mechanism in this helper, I make this_native take a jsb::Call& and forward to call.self<T>(out). That way the extras share the toolkit's lifetime rule, and the header has to include jsb_toolkit.h. Every caller of this_native then has to build a jsb::Call instead of passing cx and args, which probably means touching each extra native. A test should check that the reference count goes up during the call and is back to where it started once the call returns.